Some tests in the ComplexElimination suite check things their names don't describe. The small-matrix inverse and determinant test also checks a singular 1×1 zero matrix. The rank test also checks the free function trace. When one of these fails, the test name points to the wrong area. Each test should cover only what its name says, without losing any coverage.

Right now InverseAndDeterminantOfSmallMatrices ends with a singular case. It builds a 1×1 zero matrix and expects inverse() to report code::Singular. It also expects determinant() to report code::Singular with value ZERO. TraceAndRank opens by asserting that trace of {{1,2},{3,4}} equals Complex{5,0}, then moves on to the rank table. trace is a free function, not part of ComplexElimination. The singular-matrix outcome is a separate behaviour from computing regular inverses and determinants. Bundling them makes the test names misleading.

I'll take the singular block out of the small-matrix test and the trace assertion out of the rank test, and rename the rank test to just Rank. The rank table and the pivot-growth determinant check stay as they are. I must not drop coverage. The singular-code and zero-determinant expectations, and the trace check, probably need to live in tests of their own, possibly in a different file. I still need to confirm those replacements exist before removing these lines, so that code::Singular handling and trace are each still pinned down by a test.